Several source and test files do not follow the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and adjacent string literals such as the German list-index message are packed onto one line. Running the formatter over the tree would therefore rewrite these files, which hides real edits in review noise. I want these files brought into line with the formatter's output, with no change in behaviour: the same tests, the same messages and the same bytes produced.

Right now the record-index test file, and several library files, have lines that are longer than the column width the formatter enforces. Examples are the long `lists(...)` calls in `cases()` for "TitleOnManyCarriers", "TitlesOnNoCarrier" and "UnknownTitleArtist", and the one-line lambda passed to `INSTANTIATE_TEST_SUITE_P`. In the other files the same applies to the `ByteFields` and `RecordIndex` constructor initialisers, the single-statement `for` and `if` bodies in `IdTable::build`, `groupTitles` and `TString::zeroPad`, and the long condition chains in `PlainReader`. None of this is wrong as C++. It is only out of step with the formatter, so anyone who runs it gets unrelated churn.

The cause is probably that these lines were written or last formatted against a wider limit, or by hand, and never reformatted. The fix is to let the formatter decide every break and accept its output as is. Hand-wrapping only the worst offenders would leave the files still not matching the formatter and would bring the churn back the next time someone runs it. So I take whatever it produces: wrapped argument lists aligned under the opening parenthesis, constructor initialisers moved to their own line, and bodies of single-statement `if` and `for` moved onto their own line without braces, because that is how the formatter lays them out.

The one place that needs care is the "Listenindex \xFC" "berschreitet das Maximum" literal. It appears in `kUnknown1_5`, in `throwListIndexError`, and in the exception test. It has to stay two adjacent literals. If it were joined, the hex escape `\xFC` would run on into the following `b` and `e`, which are hex digits, and the message bytes would change. The formatter keeps adjacent literals apart and puts each on its own line. That is exactly what I want here, because it makes the split obvious and keeps anyone from "tidying" it into one string. The same goes for the concatenation in `throwListIndexError`, where the `std::to_string(index) + ")"` part moves to its own line but the result is unchanged.

Everything else is whitespace and line breaks only. No tokens change order and no literal changes content. The test case tuples keep the same name, the same flag, the same input expression, the same expected result and the same message. In the "IdCountBeyondFile" input the concatenation wraps at different `+` signs but builds the same byte string. The `substr(0, 8)` and `substr(0, 20)` cuts stay exactly as they are. The trailing comment on `othersIdsEnd` in `groupTitles` stays attached to its statement after the wrap.

Other files have to change too, not just the test file. If only one were reformatted, a whole-tree format run would still report the platform exception code, the clock and exception tests, the parser test, `OsFile::writeAt`, and the record-reading headers. So I run the formatter across all of them at once, so the tree ends up with no pending formatting diffs.

For verification, the existing tests are the check: the record-index cases, `LargeFileIsWalkedWhileItArrives`, the exception message test and the clock test should all pass unchanged, since no behaviour moves. The exception test comparing `e.message()` against the split literal in particular confirms that the `\xFC` byte survived. The other check is to run the formatter a second time and confirm it leaves every touched file as it is.